The variants panel lays out one row per variant. When there are more variants than fit in the panel, the extra rows sit below its bottom edge and cannot be reached. The panel should scroll with the mouse wheel the same way the sliders, colours and directives strips already do.

The wheel stepper in this file keeps one rule per scroll strip: a step size, two flags, and a predicate that says whether the strip overflows. `scroll_strip_fraction` maps each strip to its saved fraction in `app.scroll`. Variants have no entry in either place. Row placement in `sync_variant_rows` is fixed at `i * strip_height`, so nothing moves the rows. I am adding a `variants_scroll` predicate. It checks whether the panel's list height is less than the number of variant rows times `strip_height`. I also give it a rule with `BAR_STEP` and the same flags the directives strip uses, and map `SCROLL_STRIP_VARIANTS` to `variant_list`. I base the predicate on the row count, not on a measured list height as directives does, because the variant rows have no container height of their own. The comparison is strict, so rows that fit exactly do not scroll.

Several other places have to change with it. The enum needs the new strip, and the rule table must keep matching `SCROLL_STRIP_COUNT`. The panel list needs the wheel callback wired, and the row layout must add a `scroll_offset` computed from `variant_list`. The wheel-stepper test should add a variants case that sizes `variant_rows` from the height, checks that the list steps only when it overflows, and clears the rows afterwards.